Saving a whole file currently replaces a target its owner marked read-only, because the rename goes through even though writing the file in place would fail. A save onto a read-only file should fail with a permission-denied error and leave the file untouched.

Today saveWholeFile creates a temporary file beside the target with mkostemp, writes and flushes it, and renames it over the target. It stats the target only afterwards, to copy its mode. Rename needs write access to the folder, not to the file, so a file chmod'ed to 0444 gets replaced silently. That breaks the owner's intent and disagrees with what a plain in-place write would do. My fix is to stat before mkostemp. If the target is a regular file with no write bits at all (mode & 0222 == 0), I call failSave with EACCES. Doing this check early means no temporary file is ever created for the rejected case. The later mode-copying code can then reuse the same stat result and the exists flag instead of stat'ing a second time.

I check the write bits rather than calling access(), because the rule is about how the file is marked, and it should hold the same for every user. Non-regular or missing targets fall through as before. The header comment needs a sentence saying this. The test should make a 0444 file and save over it. It should then check three things: the error text contains strerror(EACCES), the content is unchanged, and the folder holds only that one entry, so no temp file is left behind.